Today the "Особые сигналы" option on the options page only takes effect when the panels are first built. With custom signals off at creation, the "Особый" voltage type is never offered and the custom group stays hidden. The setting cannot be turned on or off while the program runs. Switching it should take effect at once. The output should stop first, as "Стоп" does. Channels of the special type should become AC and be switched off when custom signals are turned off, and the custom signals should be reset when they are turned on. The switch should be reported in the journal and the status bar. The custom group's offset should also be entered in volts with decimals, not as whole millivolts.

Right now customSignalsEnabled is a plain bool that createGui reads only while it builds the panels. Only when it is true does createGui call resetCustomSignals, connect channelFocused in both directions between the module and ModuleVek72GuiHandler, and add specialTypeText() to comboBoxVoltageType. Otherwise it hides groupBoxCustom. Nothing undoes that wiring or adds it later, so an options change made after the GUI exists has no effect on the panels. The offset field is spinBoxCustomOffset, an integer in millivolts that loadCustomGroup fills with qRound(offset * 1000). I am replacing it with doubleSpinBoxCustomOffset, which holds the value in volts directly. Its slot becomes on_doubleSpinBoxCustomOffset_valueChanged(double).

Instead of keeping the branches in createGui, I am moving the custom-signal setup into wireCustomSignals(bool on), which can run in both directions. It tells the handler through setCustomSignalsEnabled, then connects or disconnects the focus signals. It adds or removes the "Особый" item, shows or hides the group, and installs or removes the handler's event filter on the group, its fields and the selectors. Connections use Qt::UniqueConnection so that switching on twice leaves one of each connection. When the item is removed, the combo's signals are blocked, because the caller decides what the affected channels become. Around this sits switchCustomSignals, which stops the output first and then calls setCustomSignalsOnPanels on the GUI thread. That function returns the list of channels it switched off, so the journal and status bar messages can name them.

The module thread reads customSignalsEnabled, and the GUI thread changes it while the module thread waits. For that reason it becomes std::atomic<bool>, and the getter uses load(). The options page needs a staged value, pendingCustomSignals, so the switch only happens when the dialog is accepted, the same way the pending accuracy fields already work. The constructor's initializer drops customSignalsEnabled because it now has a default member initializer. I am adding resetCustomGroup so that switching on puts the group's fields back to the open module's limits and defaults. customGroupFollowsFocus should now load the focused channel's signal even when the channel is not of the special type. customShapeChanged must not count writing the same shape back as a change that needs a restart.

Tests should cover: switching on and off repeatedly leaves one "Особый" item and no duplicate connections; switching off turns special channels into AC and off while the output is stopped; switching on resets the custom signals; and the offset round-trips as a fractional voltage.